PNG encoding of caption frames takes longer than it needs to. Frames are compressed at a deflate level whose deeper match search buys almost nothing on this content. Encoding should be noticeably faster, with only a small increase in file size.

Each thread keeps a Scratch holding a libdeflate compressor allocated at level 6 and reused across frames. For caption rows, which are mostly long zero runs, the extra match searching at that level finds little beyond what a cheaper level finds. So we pay CPU per frame for almost no size gain. Dropping to level 3 should give files only slightly larger in noticeably less time. The 1.5% size and two-thirds time figures I plan to put in the comment still need confirming on real caption frames before I rely on them.

I'll pull the level into a named constant with a comment giving that trade-off, so the choice is visible and easy to retune, rather than burying a bare number inside the Scratch initializer. The output stays valid PNG because only the compression effort changes. Nothing else should need to change: the compressed buffer sizing and chunk writing probably don't depend on the level, but that is worth a quick check. A test should confirm that encoded frames still decode to the exact same pixels.